The workstation test suite, which covers bookings and schedules being edited from several workstations over each supported engine, also carries a check on the generic record window from the forms layer, so it depends on forms code for a single case. The record-window conflict check should live with the forms tests instead, still run against every engine, and still prove the same behaviour. The workstation suite should then cover only booking, series and schedule behaviour and no longer depend on the forms layer.

Today the parametrised Workstations suite ends with AnItemChangedElsewhereIsNotOverwrittenFromItsRecordWindow. It opens two RecordSource instances on "lokale" keyed by "lokalenr", binds a QLineEdit in each to "Lokalenavn", and positions both on lokalenr 1. The first window writes "Great hall". The second window's write of "Small hall" must then fail. Its lastError must start with the "changed on another workstation" sentence and must mention "Small hall". Its editor must show "Great hall", and the database must still hold "Great hall". A second attempt from the refreshed state then succeeds. This is the only reason the file includes forms/recordsource.h, and it is the odd one out next to the UpdateSeries and schedule cases.

I am taking the test and the include out of this file rather than keeping a thin forms fixture here. Putting it next to the other RecordSource tests keeps that behaviour together and drops the forms dependency from this suite. Before I delete the include, I need to check that nothing else in the file uses RecordSource. QLineEdit may still be needed by other cases, so I leave those headers alone unless a look shows they are now unused.

The relocated test must keep running across TestEngines(), because conflict detection likely depends on how each engine reports affected rows. It should pin down four things. The stale write is refused and the stored value is untouched. The error text starts with the same wording and names the rejected value. The bound editor is refreshed to the stored value. A retry from the refreshed state is stored. The Workstations instantiation at the end of this file stays as it is.